The C++ sources, this test file among them, are laid out in mixed ways. Some lines wrap early at about 100 columns, some chrono expressions break awkwardly, and namespace-closing comments use one space before the slashes instead of two. I want the code brought into one consistent house format so diffs stay clean and reviews focus on behaviour.

The test file wraps a few expressions by hand. The remaining-time calculation in the read loop splits `duration_cast` across three lines with a dangling `.count()`. The `Request` helper breaks its initializer list by meaning rather than by width. The closing namespace comment has a single space before `//`. The other sources show the same habits, plus one-line `case` labels in switch statements. Nothing is wrong in behaviour. The layout just follows no rule, so whoever touches a line next will reflow it differently.

I am applying one formatting style across the project: a column limit wider than the old wraps, two spaces before trailing comments, and `case` bodies on their own line. I am not editing by hand, because only a mechanical pass keeps the files consistent. The pass must not change tokens. The byte order in `Request` and the `left <= 0` check stay exactly as they are, so the existing tests should pass unchanged. The aligned padding in the initializer list is what the formatter produces, and I accept it as it comes.